The message-box host is a raw global pointer. Every test double, CLI answerer and the Qt entry point installs it by hand and resets it to null by hand. Nesting one host inside another, or forgetting the reset, leaves the wrong host or a dangling pointer in place. I want installation to be scoped and restore the previous host when it ends, the same way other process-wide services already work.

Today MessageBoxes() loads an atomic TMessageBoxHost* and falls back to a static UnattendedHost when that pointer is null. SetMessageBoxHost stores whatever it is given, and callers put nullptr back themselves. Because null means "unattended", a nested installer wipes out the outer one on exit. This bites ScriptedMessageBoxes, which installs itself in its constructor, inside a fixture where a second instance is created in a loop. A host destroyed without resetting leaves a dangling pointer behind.

I'll replace the pointer with a platform::ServiceSlot<TMessageBoxHost>, returned by MessageBoxHostSlot(), whose default holds the static unattended host. MessageBoxes() becomes an inline wrapper that calls Get(). I prefer this over adding a save-and-restore step to SetMessageBoxHost. The slot already exists, and the model dialog host seems to use the same shape, so ScopedServiceReplacement restoring in LIFO order solves nesting for free.

Several callers have to move to the slot. WizardMessages and DownloadAnswers hold a replacement as a member. The Qt main scopes one around exec. ScriptedMessageBoxes stops installing itself, so each fixture adds its own replacement, declared after the host so it is destroyed first. The QtTest fixtures use an optional that they reset in cleanup before the host.

Tests should pin down three things. Boxes reach the scripted host. A nested scope restores the outer host when it ends. With nothing installed, the default-button answer still comes back.